Shortcuts whose target path contains characters outside the ANSI code page do not behave correctly under Wine. Wine's shell opens a shortcut through its plain target path, and Wine keeps that path in the ANSI code page only, so such names may come out wrong. Windows' shell instead follows the shortcut's item list, which is Unicode. Our Wine probe helper cannot open a shortcut the way Windows does. We need that so tests under Wine can check that a shortcut we create really starts the intended program, with the shortcut's arguments and working folder.

The probe helper reads its first argument as a command and dispatches on it in wmain. It already has commands for running a command line and for printing the clipboard. Nothing in it opens a shortcut. If I start a .lnk through Wine's own shell, Wine opens it through the ANSI-only plain path, which is not what Windows does. A test then fails on Wine's behaviour and not on ours. The shortcut reader elsewhere in the project is being changed the same way: it asks GetIDList first, converts the list with SHGetPathFromIDListEx, and falls back to the raw GetPath only when that yields nothing.

I'm adding a `start-link FILE.lnk` command that reproduces Windows' behaviour directly. It initialises COM, creates CLSID_ShellLink as IShellLinkW, and loads the file through IPersistFile with STGM_READ. It then takes the item list with GetIDList. I pass the list to ShellExecuteExW with SEE_MASK_IDLIST, together with the link's GetArguments and GetWorkingDirectory values, each read into a 1024-character buffer, and SW_SHOWNORMAL. I avoid GetPath deliberately, because that is the ANSI-lossy route under Wine. Resolving the link is also wrong here, since it could go looking for a moved target.

On the edge cases: a load failure, a missing or null item list, or a failed ShellExecuteExW each return 1. A CoInitialize failure returns 2, as does a wrong argument count, which falls through to the final return. The item list is freed with CoTaskMemFree, and both interfaces are released. Unlike `run`, this command does not wait for the started program. A test should create a shortcut to a target whose name has non-ANSI characters and set arguments and a folder. It should then start the shortcut through this command and check that the target actually ran with those arguments in that folder.